On Linux the program treats a backslash in a path as a folder separator. A file whose name contains '\' cannot be reached. Worse, such a path can silently resolve to a different file in a neighbouring folder. Paths should name exactly the file the system names. The backslash is an ordinary character of a name. Windows-style paths stored inside recordings should still work when they are read as stored paths.

Today the directory listing and NormalizeDirectoryPath convert '\' to '/'. So "a\\b" normalizes to "a/b/", and a folder given with backslashes lists the same as the slash form. The file-open path does the same thing. On a POSIX system that is wrong, because '\' is a legal character in a file name. With a folder w holding x.txt beside a file literally named "w\x.txt", opening "w\x.txt" reads the decoy. The right fix is to stop rewriting separators in the general path code. Conversion then happens only at the single point where a path comes out of a recording and passes through FromStoredPath. I don't want to keep a heuristic that guesses which backslashes are meant as separators. No such guess can be correct for every name.

In this test file, NormalizeDirectoryPath("a\\b") must now yield "a\\b/". The MasksDepthZeroFilesOnly test should stop replacing '/' with '\\' in m_Root and pass m_Root directly. The mask checks stay as they are: two masks joined by ';' and ASCII case ignored. The file tests should pin down three things. Opening "w\x.txt" reads "wanted". A missing backslash name returns -1201. A stored Windows path resolves through FromStoredPath.